The dot-cloud menu code and its neighbours pass style choices around as bare integers, and the magic value 99 means "restore defaults". Background flags are declared as bool but initialised with 0 and compared with != 0. The result reads badly and lets any stray integer reach the style dialog unchecked. The goal is to make style options, alignments and analysis variables typed in the dot-cloud screen, the single-class view and the benchmark. Unused helpers and counters should go. The menus must behave exactly as they do now.

In the dot-cloud file, restore_style currently takes a std::int32_t option and forwards it to plot::plot_style_dialog. Both build (when defining classes first) and reset call it with 99, and run_option passes any menu choice from 1 through 19 straight through. The style dialog's signature now takes a plot::StyleOption, and its restore-defaults value is named. So restore_style should take that type. The two 99 call sites become plot::StyleOption::restore_defaults. The 1..19 branch keeps its range check and casts to plot::StyleOption only after the check. That way the enum is only built from values the menu already accepts, and nothing is added that would widen them. I still need to look at the StyleOption enum itself to confirm that 1 through 19 map onto its enumerators as intended.

The needs_reset helper takes a flag and a notice list, prints the notice when the flag is set, and returns the flag. It has only two callers, normalise and view_fits, and it hides a side effect behind a name that sounds like a query. I'll inline it into both: if fits_viewed (or normalized) is set, call notice with the same three lines and return. The notice text must not change. The comment above it still explains why normalising and viewing the fits each need a RESET after the other, so I'll keep that part and drop the sentence that described the helper's return value.

In run_option, save_bw and save_rgb share one body that picks "ps" or "psc" by comparing o against the cast save_bw value. Splitting them into two cases, each setting its own device and calling draw, is clearer and removes the integer comparison. The single-class view already works this way, calling draw_on with "ps" or "psc" per case, so the two screens will match.

Other files need the same treatment. In the single-class view, the dark flag is a bool initialised with 0 and returned as dark != 0, while the draw, draw_on and choose_and_draw signatures take std::int32_t dark. Those become bool throughout. The style lambda there should take plot::StyleOption, and its 1..19 menu branch gets the same guarded cast. The benchmark's series_display takes raw alignment and code integers and casts them, so it should take SeriesAlignment and AnalysisVariable directly. It should compute the PlotKind from the alignment once, and its case table should use enumerators. The dot_cloud_display benchmark also calls the style dialog with 99. Some dead code goes too: statistics_mode, which converted 1..7 into StatisticsMode, has no remaining users. So does Header::number in the reader, along with the floating_ and skipped_ counters. Before removing any of them I'll search for other callers and readers.

One edge case matters. A menu answer outside 1..19 must still fall through to the PlotMenuOption switch untouched, so the range check has to stay ahead of the cast. The single-class view's early exits, when there are no classes or the answer is negative, must still return the current dark state.

Tests should pin down behaviour that must not move. Choosing save_bw should draw to "ps" and save_rgb to "psc". Reset should restore the defaults and the original altitude of 80 and azimuth of 125. Normalising after viewing the fits, or viewing the fits after normalising, should print the same notice and change nothing else. A style option in 1..19 should reach the dialog as the same value. The benchmark cases should produce the same figures as before for by-age, by-year and rcs-curve.